F6 in the report window's grid retypes the cell text as if typed in the other keyboard layout, but the system layout stays where it was, so the user's next keystrokes come out wrong again. F6 should also switch the system to its next keyboard layout, as it now does in the other edit fields. On protected rows it should do nothing, and the typed value should be kept.

Today the F6/F7 handling in the grid editors works on the edit text only. It retypes the text through the other layout (F6) or turns its case (F7), puts the caret back, and returns. Nothing asks the system for a different layout, so after F6 the user carries on in the layout they started in. I want the F6 path to call activateNextKeyboardLayout() once the text is in place, in both TWSSFormMy::EditorKeyDown and TWSForm::WSVarEditKeyDown. F7 goes through the same branch, so the call has to be guarded by key == Qt::Key_F6. Putting the call inside the existing branch also means rows that are refused earlier as protected never reach it. I still need to check that the refusal really comes before the retype in the report grid's path.

For the report window test I swap in a FixedKeyboardLayout, press F6 on a writable row ("A"), then move to a protected row ("F") and press F6 again. The test expects exactly one next-layout switch on the writable row and none on the protected one. It then expects the value of "A" to still read "5". I reset the layout to nullptr before the EXPECTs so a failed check can't leave the fake installed for later tests. The read-only AdvEntry case that follows in the same test is left as it is.